When a phone's file listing gives a file with no size field, or with a size that is not a plain number (a negative value, text, or an empty field), we record it as 0 bytes. That is wrong: such a file then looks empty, so reading it skips the download and produces an empty local copy. A file listed that way should count as having an unknown size, not zero. Only a real listed 0 should mean empty.

At present AddListingEntries sets a file's size from field 6 with at::LeadingNumber, clamped to at least 0, and uses 0 when the field is missing. So "abc", "-5", an empty field and a short line all become size 0. FmReadFile then treats a listed size of 0 as an empty file and commits an empty download without asking the phone. A file that the listing lacks already gets fetched, because value_or(-1) turns a missing entry into -1, so only a real 0 takes the empty path. The clamp that turns bad input into 0 is the actual cause. I want to keep 0 meaning only "listed empty" and add a sentinel, kUnknownSize = -2, in the header. -1 is already taken by folders, and 0 is also used for profile sub-folders and empty files.

The parser needs to be strict. I trim blanks, reject a leading '-', and use std::from_chars over the whole field, so that trailing junk or overflow also gives kUnknownSize. A short line gives kUnknownSize too. The uafam folder mark still overrides the size with -1. FmReadFile can then compare ListedSize(...) == 0 directly, so both unlisted files and unknown sizes get fetched. Callers that do arithmetic on FmFileSize need a look. CopyToPhone already clamps with max(..., 0), so an unknown old size frees no space. PhoneFileReplaced::oldSize can now hold the sentinel, and anything that shows it to the user probably needs checking. Tests should cover "0", " 123 ", "-5", "abc", "", "12x", a missing field, and the folder mark winning over a bad size.